The trovik-trace tool can summarize a recorded run, draw its timeline, or export its records as JSON lines. It has no way to replay a run through the panel's own code. Add a `trovik-trace replay FILE...` command that re-enacts a trace this way, so a problem seen in a trace can be reproduced and examined outside the panel.

Today main parses the command, the files, the -o output and the --jsonl flag. It gives up with "no trace files" when nothing was named. It then runs a shared loop that collects errors, counts failures and tracks whether an output was written. The usage text and the header comment list only summary, timeline and export.

Replay is different from the other commands. It does not render records into text or SVG. It feeds them to the panel's code, so it does not fit the per-file formatting loop. I will put it in a separate function, ReplayCommand, in trace/replay.h. It is probably given the expanded file list and a starting value of 1, whose meaning I still need to settle in replay.h. main returns whatever it returns.

main dispatches to replay before the shared loop, and only when neither -o nor --jsonl was given. If either flag is passed to replay, control falls through to the existing handling. That is probably the usage or error path, which still needs a check. I will add replay to the usage string and the header comment.

Tests should pin down three things:
- replay on a valid trace exits 0;
- replay on a damaged file reports the offset and exits 1, as the header promises;
- replay with -o or --jsonl is rejected.